The startup gauge's progress bar currently lives in a shared global that outlives the loading window. When the gauge is closed some other way, later progress calls still move a bar that no longer shows anything. The tests even check that value. The bar's state should belong to the gauge that shows it. Each showing should get its own fresh bar filling the gauge box and starting at zero. Progress outside 0 to 100 should stay at the nearest end. Once the gauge is gone, setting progress and unloading should do nothing and should not show it again.

Right now GaugeController::setProgress always calls gaugeProgress().setValue(percent), even when there is no gauge, and only then calls update if m_gauge exists. LoadingWindow::load binds the global with gaugeProgress().setBox(m_gaugeBox). The tests lean on that global. closingByOtherMeansStillRestoresThePointer expects gaugeProgress().value() to read 30 after the window is gone. eachShowingBuildsFreshControls compares gaugeProgress().hwnd() with the bar it finds. progressMovesTheBar reads the value from both places. So state survives the window, and a stale binding is always possible.

I'll put the bar in LoadingWindow itself. load() creates a QProgressBar in m_gaugeBox with the range set to 0..100, value 0, no text and the box's geometry. The box gets Qt::NoFocus. A new setProgress clamps with std::clamp against the bar's own minimum and maximum. I wrap the setValue in setUpdatesEnabled(false/true), because QProgressBar repaints immediately and that would hold up the sheet's drawing by one paint per row. The repaint then happens when events next run. The controller returns early when m_gauge is null, and otherwise forwards the value and calls update as before. The ProgressBar header stops being included here, in the controller and in the window, and the header declares the bar and the new member. Whether the ProgressBar files can be deleted once nothing includes them still needs a look.

For the tests, the closing case should check that after setProgress(30) and unloadGauge the controller still has no gauge, which means nothing gets shown again. The fresh-controls case should check that the first bar's geometry is the gauge box rect at the origin, and should drop the hwnd comparisons. The progress test keeps 60 and 130 clamping to 100, and adds -5 clamping to 0 to pin down the lower bound.